A Modbus RTU meter that answers after the response time-out causes trouble. Its late answer can still be on the line when a retry, or the next call, reads. It then gets taken as the answer to a different request and returns a wrong register value. Late answers should be waited out and never mistaken for another request's reply.

Today Transact sends a request, sets m_responseTimeout and calls ReceiveAndCheck with only the transaction id to match the answer. On failure it simply retries, or reports once attemptLimit is reached. Nothing tracks whether the failed attempt got no answer at all, and nothing waits for the line to go quiet. A slow meter's reply to attempt one can therefore land on attempt two or on the next call. I will record in the class how each attempt ended (no answer, bad answer, exception answer), and count unanswered attempts per chunk. Before a retry, and after a success that followed unanswered attempts, I will let the transport resynchronise for the time-out. When the call finally fails, I store that wait in m_resyncFirst so the next call drains it first rather than delaying the error report.

ReceiveAndCheck also gets the request itself, probably so the echo of the function code and address can be checked against what was sent. An attempt that failed because the link was lost and reopened should not count as unanswered. Tests should pin two things: a 300 ms late first answer never shows up as a later read's value, and a meter always later than the time-out ends in "timeout" while leaving nothing behind for the next call.